The quest heart objects (bat, jumping, cage and chest hearts) each carry their own copy of the same behaviour. That covers the cost-only operation offer, the get/spend hint labels and the visible states for carrying a heart home. It also covers hiding the quest icons once, posting the freed event and starting the fade, drawing the fade-out, and saving the quest-icon child script. The copies have already begun to differ in small ways, and a fix made in one heart does not reach the others. The wanted outcome is that every heart shares one definition of this common quest behaviour, while what players see and what is saved in maps stays the same.

Today cBatHeart and cJumpingHeart derive straight from cSubjectObject, and they repeat work that the cage and chest hearts repeat too. Each one overrides GetOperationOffer just to call objCostOffer with GetResource and ignore gains. Each one sets r.childScript to kQuestIcons in FillRecord, and each defines SaveChildScript to write kQuestIcons. The jumping heart builds its GET/SPEND labels by hand, sets walk 2, work 8, home 3 and sendHomeAfterWork before a take, and spawns a "ResourceCollecting" effect before questCarryItem. Both hearts also hide their children behind a withdrawn check. None of this is specific to a given heart.

The root cause is that the hearts have no quest-level base and no shared helpers for these steps, so each class spells them out again. I want a cQuestSubject between cSubjectObject and the hearts. The offer override, the quest-icon childScript and SaveChildScript should live there once. The short sequences that sit in the middle of each heart's own logic belong in quest_heart_common next to questCarryItem: questTakeLabels, questTakeHome, questStartCarrying, questWithdraw, questHeartFreed and questDrawFading. I could put all of it in the base class, but the sequences run at points that differ from heart to heart, such as StageEnded, OnPersonArrived, UpdateTimers and OnOperationFinished. Free helpers keep each heart's flow readable where it is, and the chest's take sequence can fold into questOrderTake.

In this file every cSubjectObject:: call becomes cQuestSubject::. The two GetOperationOffer overrides and the two SaveChildScript overrides go, and so does the childScript assignment in FillRecord. The map_effect include can go because SpawnMapEffect moves into the common file. The header needs the new base and must drop the removed declarations. Both hearts still depend on cQuestSubject really supplying the cost-only offer and the quest-icon child script. If it does not, saved maps would lose their icons without any error, so that has to be checked.

The jumping heart's finish path needs care. It used to post HeartFreed, hide children, clear kFlagClickable, set withdrawn, start the fade and stop work effect 0. After the change, questHeartFreed takes the fade timer, kFadeMs and effect index 0. The chest passes 1 there, in place of its StopWorkEffect(1). I then set fading and call questWithdraw. The withdraw now comes after the fade starts, which should not matter, but I want questHeartFreed to clear clickability just as the old code did. For drawing, the jumping heart passes -1 as the slot to questDrawFading, while the cage passes 6 in place of its old questDrawSlot(*this, 6, dc, 255). I need to confirm that -1 means "no underlay slot", so the jumping heart still only draws its faded body plus signs and effects.

questWithdraw keeps the withdrawn guard, so the bat heart's take-off and the jumping heart's finish still hide the icons at most once, even if cage-style paths reach it twice. The bat heart's split between a remaining flight and the last heart is unchanged: questWithdraw covers only the flight branch, and the last heart still carries the item.

Tests should pin down several things. The offer for each heart still lists only the GetResource cost with no gains. Labels show SPEND only when some cost is positive. A saved record for either heart still carries the quest-icon child script and round-trips targets and stages. Finishing a jumping heart posts HeartFreed exactly once, turns off clickability, fades over kFadeMs and then kills the object. Repeated withdraws hide children only once.